The align dialog's "from image" button only fills the reference coordinates from marked points or a rectangle selection, and it does so by its own rules. Other places that pick up alignment points from a document may behave differently. Both should follow the same rules, including the user's alignment options, so that the dialog and the rest of the program agree on which points are used.

Right now ButFromImageClick returns early when there is no Doc_. With a document, it copies the first marked point into EdX1/EdY1 and the second into EdX2/EdY2. If there are no marks and SelectionKind() is 1, it takes the selection rect instead: Left/Bottom become the first point and Right/Top the second. This logic lives only in the form and ignores the alignment options. I am moving it into a shared function, AlignPointsFromDocument, which takes the document, a TAlignSettings and Options().Align and reports whether it filled anything in. The button starts from the current Settings(), lets the function update them, and writes X1..Y2 back only on success, so a failed lookup leaves the fields alone.

The null-document check moves into the shared function. Setup therefore no longer tests doc before calling ButFromImageClick, and I need to make sure AlignPointsFromDocument returns false on a null document. One behaviour differs: with a single mark, the old code left EdX2/EdY2 as they were, but now all four fields are written from s. The helper should keep the old X2/Y2 in that case. Tests should cover no document, no marks or selection, one mark, two marks, and a rectangle selection.